Parsing a piece of delimited text collects each record's values into a list that starts empty and grows one value at a time. With many records, that repeated growth wastes work. Each record's storage should be sized once for the expected field count, without changing parsing results.

In parsePiece, a QStringList named values is filled by parser.next for each record. When values.size() matches fieldCount, the list is moved into piece.records, and values is reset to a fresh empty QStringList. Every record therefore starts at zero capacity and reallocates as its fields are appended. I already know the target size, fieldCount, before any record is read, so I can reserve that capacity up front. Because the moved-from list is replaced with a new empty one, I must reserve again after each reset, not just once before the loop. A short comment explains why.

I am leaving the reset-and-move pattern alone and not reusing one buffer, since moving keeps each record's storage owned by piece.records. I still need to check whether RecordParser::next clears values or relies on it being empty; reserving does not change its size either way. A test should confirm that records, the field-count mismatch path, piece.end and piece.lines come out the same as before.